The SDL audio output test file carries clutter: a wordy header comment, a redundant inline comment in the fixture setup, and includes that are no longer needed. It should be trimmed so it reads cleanly and includes only what it uses, with the tests' behaviour unchanged.

The test drives the SDL audio output through SDL's "disk" driver, which writes what the device plays to a file in real time. The fixture's setup builds a per-test path under TempDir, removes any stale file, and sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The header comment spends three lines saying the device format matches ours. A second comment above those setenv calls explains when SDL reads them, which the variable names already make clear. The file also includes cstring, string and vector.

I fold the header into two lines that still name the format (2 channels, signed 16-bit, 48000 Hz) and drop the setenv comment. Before removing the three includes I need to check that nothing in the file still depends on them directly. std::string and std::to_string are used to build the path, so string probably still reaches this file through another header, but that needs a look. There is no logic to test here. The check is that the file still compiles and the existing tests still pass.